The apply step that remasters a track after its controls change now runs as one long function. It replans, reads the whole track, settles a provisional clipper decision or renders, starts the master meter, fetches a preview window when the held part lacks it, times and logs everything, and stores the result under the lock. That makes it hard to read, review or change one stage without touching the others. I want it broken into clearly named stages that each do one thing, with exactly the same behaviour, refusals and timings. The track-reading and diagnostics headers also now live under the engine directory, so the includes must follow them.

Today `run_apply` carries the whole job in one body. It replans from `in.master` and `in.settings`. It gets the whole track through `whole_track_audio`, which may read it into a local optional. If the plan is provisional, it makes the master again with `render_master`, replans the remade master and swaps in the new plan and master. Otherwise it renders with `render_with_plan`. Then it builds the overview and loudness and hands the audio to `request_master_meter`. It may load a preview window when the held part neither is the whole track nor covers `window_for_selection`. It runs `timed_preview`, assembles `ApplyTimings`, logs them, and finally stores everything under the lock. Several of these stages reassign `plan` and `master` in place, so a reader has to track which plan is current at each point.

I plan to split it along the seams that already exist. The first stage is rendering the master under the new plan. It returns the audio, the plan, the master, and a refine time and render time, exactly one of which is nonzero. The non-provisional path returns early, which flattens the branch. The second stage picks the preview part. The third is the timing log line. The fourth is the store under the lock. `run_apply` then reads as a short sequence. I prefer returning a small struct from the render stage over passing `plan` and `master` by reference and mutating them. The old mutation pattern is exactly what made the function hard to follow.

Lifetimes need care. `whole` points either into the held part or into the local `read` optional, so `read` must outlive the render stage. I reset it only after the render stage returns, as it is reset after rendering now. The provisional path must still call `render_master` with the original master and the replanned plan, and then replan with `remade->settings`. The overview and loudness must be taken from the audio before it is moved into `request_master_meter`.

The preview-part stage keeps its early returns when the track is fully loaded or the region already covers the window. After reading a window it still takes the lock and increments `region_reads` before checking `still_current`. So a refused apply still counts its read, refuses with `kChangedDuringRead`, and only replaces `loaded->held` when the model is still current. The lock is released when that stage returns, and the store stage takes it afresh, as the current code does with its separate guard.

The `MasterWaveform` has to be built from the final preview plan before that plan is moved into the store. This matches the current code, which copies `plan` into the waveform and only later moves it into `model.loaded->plan`. The master is a `shared_ptr`, so passing it on by value is cheap. The store stage keeps the same order: it refuses with `kNothingKept` if the model is not current, updates the focused track, refuses with `kNoFile` if nothing is loaded, and otherwise records the controls, master, plan, timings and the apply count. `total_s` stays the same sum. The include lines move to `app/engine/diagnostics.hpp` and `app/engine/tracks.hpp`. Other files including the moved headers need the same update, and the export path probably needs a look too.

A test should confirm the behaviour is unchanged. A provisional plan should report a nonzero refine time, zero render time and the settled plan. A non-provisional plan should report the reverse. An apply whose selection falls outside the held region should increment `region_reads` once and update the held part. A model that changes during that read should yield the changed-during-read refusal while still counting the read. The stored master waveform's plan should equal the plan stored on the loaded selection.